An address set with "IP_ADDRESS = ..." should survive restarts of korvan-sim. Today, starting the simulator with --eth makes the controller adopt the bind address as its own. As soon as any state is written, that bind address can replace the one the user stored. The state file should keep the stored address. A restart without --eth should serve the controller there, and ?IP_ADDRESS should report whatever address is actually being served. A reboot should also behave like the real controller. Discovery searches should not find it during the two-second absence, and afterwards it should come back with factory parameter values such as SPEED.

Today the controller has one IP address. The simulator sets it to the bind address through setIpAddress, and the same value feeds both ?IP_ADDRESS and, probably, what persist() writes to the state directory. Running under --eth therefore mixes two different things: the address the process happens to listen on and the address the user configured. The existing test only changes IP_ADDRESS, stops the sim, and looks for the text "127.0.0.99" somewhere in controller-state.json. It never checks that a later run uses that address. It also never checks that a run under --eth leaves the stored address alone.

I will split the two concepts. The controller keeps its stored address as its own member. A write of the form "IP_ADDRESS = ..." is the only thing that replaces it. setIpAddress becomes serveAt, which changes only the reported address. I am not suppressing persist() while serving elsewhere, because flash writes and other state changes still need to be saved. I am also not having the simulator patch the state file afterwards. The persistence unit test exercises exactly the risky path: it stores .62, serves at .66, does a flashWrite, and then expects a fresh start to report .62. The simulator's startup also needs a look. Without --eth it should read the stored address and bind there.

The e2e test runs three processes on one state directory. The first stores 127.0.0.65. The second uses --eth 127.0.0.61 and must report .61. The third runs without --eth and must bind to 127.0.0.65 and report it. ?IP_ADDRESS returns the address packed with the first octet lowest. For .61 that is 0x3d00007f, which is 1023410303, and for .65 it is 1090519167. Both values follow from that packing, so comparing the strings exactly is reliable.

The reboot check goes in a separate test. It searches 127.0.0.60–62 on the sim's port through korvan-cmd --search and expects only .61 to answer. It then sets SPEED(1)=5 and reboots. A search right after the reboot must find nothing. Recovery is polled with up to 30 searches, each with --timeout 200, which is probably milliseconds and so outlasts rebootSeconds. This avoids a fixed sleep that could be flaky. At the end, ?SPEED(1) must read 100. That depends on the motion engine restoring its own values during a reboot, so the controller needs a hook that modules can register to run at reboot time. The MotionLink test covers that in more detail.